Exporting the address book to vCard or CSV does more work per contact than it should. For each row it builds a fresh set of 24 field strings, then builds a whole card or CSV line as its own byte array, and only then copies that onto the output. With large address books this churn of allocation and copying makes the export slower than needed. The output files must stay byte-for-byte the same; only the cost of producing them should drop.

Today `contactValues` returns a new `TContactValues` for every row, with each of the 24 cells copied out through `CellTextOrEmpty`. The vCard lambda then calls `VCardOf`, which returns a `QByteArray` that is appended to `out`. The CSV lambda is worse: it copies the values into a `QStringList` just to call `CsvRow`, which encodes each value with `toUtf8`, quotes it into another temporary, and returns the row. All of that is rebuilt and thrown away per contact.

I plan to keep one `TContactValues` per export, captured by reference in the lambda, and refill it for each row. Each field gets `truncate(0)` so its capacity survives, then `AppendCellText` writes the cell into it. The writers then append straight onto `out`: `AppendVCard`, declared next to `VCardOf`, and `AppendCsvRow`, which takes a `std::span<const QString>`, so no `QStringList` is needed. `CsvRow` becomes a thin wrapper over it, and the header row can keep using it. Truncating rather than clearing matters, because `clear()` would free the buffer. A NULL cell has to come out empty, the way `CellTextOrEmpty` did, so `AppendCellText` needs a look for that. Tests should confirm that both exports are unchanged for fields with commas, quotes, line breaks, leading or trailing spaces, a lone empty value, non-ASCII text, and a long value followed by a shorter one in the same field, so that no stale text leaks into the next row.